Message boxes from QtMessageBoxes::show sometimes come out too narrow to show their full title, even though a minimum width for the title is already applied. The box should always be wide enough for its whole title, whatever icon and buttons it has.

Right now QtMessageBoxes::show calls MinimoParaTitulo(m) right after setting the text. Only after that does it set the icon from the switch on Icon, then the buttons and the default button, and then it calls exec(). Setting the icon makes the QMessageBox lay itself out again, and the button changes probably do too. That recomputed layout can throw away whatever width MinimoParaTitulo enforced, so the title gets cut off. The helper's name suggests it sets a minimum width for the title, but I should check what it actually touches.

The fix is to make MinimoParaTitulo the last step before exec(), with a short comment saying why it has to come last. That way later configuration can't undo it. I don't want to reapply it after each setter, because that spreads the fix around and could still break whenever someone adds a new setter. Every icon and button combination goes through the same path, so one call covers them all. A test would show a box with a long title and a Critical or Exclamation icon and check that the width still fits the title when exec() runs.